The atomic file-writing tests overlap. One test checks that a refused fsync stops the write before any rename. Another checks that a byte-at-a-time disk still yields the whole file, and that a refused second chunk still fails the write when the producer swallows the error. Neighbouring tests already exercise these faults and short writes, so the same behaviour is pinned in several places and every change to the write path means editing several tests. I want this overlap gone, with each behaviour still covered once and clearly.

The suite now holds two tests I want to retire. RefusedSyncStopsTheWrite makes fsync fail with EIO and counts renames. It expects the error message from WriteMessage, zero renames, the old contents intact and only "page.tga" left in the folder. PlacesOnlyAWholeFile does two things. It first wraps write so the disk takes one byte per call and checks the whole data still lands. It then refuses the second write with ENOSPC while the producer catches the TessellaError and carries on. It expects the failure message "disque plein" and the earlier contents untouched.

Both cover ground the nearby tests probably already hold. RefusedWriteKeepsTheOldFile sits just above, and the comment over the sync test, "Each fault of the last steps on its own", suggests it already walks through faults one by one. Before deleting, I need to confirm an fsync refusal is among them. RenamesOnlyAfterACleanClose records the steps and expects exactly "fsync" then "close" with the old contents kept, so rename ordering after those steps is pinned there. SurvivesInterruptionsShortWritesAndFoldersThatCannotSync, by its name, covers the one-byte-at-a-time case, though I should check it asserts the full contents and not just success.

The riskiest part to drop is the producer that swallows a sink error. That is the one claim here that does not obviously live anywhere else: a refused write must still fail the whole operation even when the callback hides the exception. If no remaining test covers it, I must fold that case into RefusedWriteKeepsTheOldFile or the short-write test rather than lose it. That check decides whether the removal is safe for coverage. I am merging, not deleting, rather than keeping both copies with shared helpers, because helpers would still leave two places asserting the same thing.

Nothing outside this file needs to change for the tests themselves. Helpers such as Failing, Failure, Entries and ReadWholeFile stay in use by the remaining tests, and I should confirm none becomes unused. Afterwards the suite should still fail if an fsync refusal lets a rename through, if short writes drop bytes, or if a swallowed ENOSPC leaves a partial file in place. I will check each of those against the surviving tests before I finish.